The test harness can only start a child with plain pipes for standard input and output. Real hosts do other things. An inetd-style launcher hands the server one socket for both input and output. A terminal may be attached. Some hosts pass ends that are already non-blocking. None of these cases can be tested today.

The servers need tests that run them over these transports. The tests should flood the servers with many requests while replies sit unread, and then check that every reply arrives whole. They should also check that the server leaves the channel's blocking mode as it found it.

Right now ChildProcess's constructor makes three pipes with pipe2, one each for stdin, stdout and stderr, and closes the child's ends after fork. Every test therefore talks to the server over separate pipes in blocking mode. A server bug that only shows up on a shared bidirectional descriptor can't be reproduced. The same goes for a short write on a non-blocking output, or a server that flips O_NONBLOCK on a file description it shares with its host. Those are exactly the situations an inetd-style launcher, a terminal, or a host with non-blocking ends creates.

My plan is to add a channel choice to Options: pipes, socket pair, or terminal. I'll also add a flag that sets O_NONBLOCK on the child's stdout and stderr ends before the fork. Stderr stays its own pipe in every case. For a socket pair or a pseudo-terminal, one descriptor on our side serves both directions. I'll use it for writing and a F_DUPFD_CLOEXEC copy for reading, so the existing close_stdin and the reader pump each own a descriptor. The terminal goes into raw mode with cfmakeraw. That way the bytes pass through untouched: no echo, no CR added to LF, no line editing. Otherwise the JSON lines would come back altered.

I'll keep the child's end open in child_end_ instead of closing it after fork. The test then has its own reference to the same open file description and can read its flags with fcntl, even after the child has exited. That lets a test check whether the server left the channel non-blocking. The cost is that the pump never sees end of input while our copy lives. So the destructor must close child_end_ before joining the pump.

close_stdin also needs care. On a socket pair, closing our write descriptor isn't enough, because the duplicate used for reading keeps the socket open. I'll call shutdown with SHUT_WR first. A raw terminal has no end-of-input signal, so tests on a terminal must end the child with a signal. I'll ignore SIGPIPE so that writing to a child that has gone away raises an error instead of killing the test binary.

To fill the channel, I want a pipelined helper. It writes all the messages on a separate thread and waits up to one second for that write to finish. It then runs an optional callback, which is where the mode check fits while the server is under pressure, and reads up to the requested number of reply lines. If the reads stop early while the writer is still blocked, the helper has to break the deadlock. It kills the child and closes child_end_ so the writer's channel fails and the thread can be joined. The writer swallows its own exception, and the count of lines read shows what happened.

The tests should send several hundred requests with padded arguments, large enough to fill the kernel buffers in both directions. They run over a socket pair, over a terminal, over pipes with non-blocking outputs, and over a socket pair that is non-blocking. Each test checks that every line parses as JSON, so no reply is torn. It also checks that every id comes back exactly once, and that the channel's blocking mode is the same during the run and after exit.